Clicking a photo in the browser window loads the whole picture at full size before anything appears in the preview frame. With large camera files this takes time and memory for no benefit, because the frame only ever shows a reduced copy. The preview should appear quickly. If the file carries an embedded thumbnail, that should be shown first. The picture itself should then be loaded only at the size the frame needs. The status bar should still report the picture's real stored dimensions. If the frame later grows, the preview should catch up to the new size.

Today the preview loader's default job, LoadWhole, builds a CxImage from the whole file. LoadPreview starts it with a frame of 0 by 0, so the size of the frame never matters. DrawPreview then takes the stored width and height straight from the loaded picture for the status text and for the orientation math. That works only because the picture in memory is the picture as stored. Once I load a reduced copy, the CxImage's own GetWidth no longer equals the file's size. So the real size has to travel with the result rather than be read back from the image.

My plan is for the loader to fit the picture to the frame. It first hands over the thumbnail as a preliminary result when the file has one, then a picture loaded with LoadToFit for the frame's device pixels. Both results carry the stored size in a new ownSize, and they echo back the request that produced them. The dialog keeps that size, and DrawPreview uses it for storedW and storedH. I compute the frame in device pixels by flooring each edge of the window rect times devicePixelRatioF, so the size matches how paint places it. Scaling the frame in Qt at draw time is the obvious alternative, but it keeps the full decode on the worker, which is the cost I want to drop. A fixed reduction factor is another option, but it would either waste memory or look soft on large screens.

Resizing is the edge that needs care. When the frame outgrows the copy, meaning the copy is smaller than both what the destination needs and what is stored, I show the copy enlarged and start a refit load. A refit skips the thumbnail so the picture does not flash back to it. It is skipped while a thumbnail is showing or a load is running, and also when the device frame equals the one the copy was loaded for, so nothing loops. A refit whose file has since vanished must not clear a preview that is already good. In that case ShowLoadedPreview returns early instead of reporting a failure. The fallback result in RunJob also has to carry the request, so a failed refit can be told apart from a failed first load.

The tests in this file check the shown picture's size through Preview()->GetWidth(). After the change that value is the reduced copy's width, which is meaningless for them. They should assert on d.PreviewSize().width instead, compared as int. The up/down case keeps its unsigned comparison against s.width by casting. This leaves the tests checking that the right file was shown, not how it was scaled. The status text "(640x480)" should still pass, because it now comes from the stored size.

The pixel checks in PreviewIsDrawnInsideTheFrame need loosening. With the picture area-averaged down to the frame, a solid green of 200 can come out one step off in the green channel. I'll test for red and blue at 0 and green within 1 of 200. The rows just outside the drawn area must still fail that test, so the frame edges stay pinned exactly.

Beyond these updates, tests worth adding would pin down three things. A thumbnail arrives before the final picture and PreviewIsThumbnail clears once the final one arrives. Enlarging the dialog triggers exactly one refit. A refit of a deleted file leaves the earlier preview in place with no message.